Cancelling or closing an input box can't be told apart from clearing the text and pressing OK, since both come back as an empty string. As a result the COM port and speed questions keep reappearing, and the user can't back out of them. A cancelled question should stop the asking, leaving the current setting as it is.

Right now PromptFn returns a QString, and the window's inputBox turns a cancel into an empty string. The settings code relies on that. askPortUntilValid and askSpeed keep looping until they see a valid entry, and an empty string is never valid, so cancel just brings the box back. I could reserve some sentinel text for cancel, but any string might be typed by the user. Having the function return std::optional<QString> makes "no value" mean cancelled and keeps "" as a real, invalid entry, which still gets asked again.

This change means every prompt function has to be updated. That covers the QInputDialog wrapper and the test answerers, which probably need to return std::nullopt to simulate a cancel. Callers then return bool: loadAtStartup, askPortFromMenu and askSpeed report false and leave the values unchanged or not set up. Tests should check that a cancel ends the loop right away, that an empty OK is asked again, and that a cancelled startup stores nothing.